The benchmark can only time kernel launches: the per-launch timer is tied to enqueueing an NDRange kernel. To measure operations that are transfers rather than kernels, any launch (kernel or transfer) needs timing the same way, with both clocks and every step's status recorded.

Today timeLaunch takes a queue, kernel, offset and global range and calls enqueueNDRangeKernel itself. It then waits on that launch's own event and reads END, then START, recording each status in LaunchTiming. Everything after the enqueue is independent of what was enqueued. So the only thing tying it to kernels is that one call. The chunk loop is moving to an operation object whose launch may be a buffer transfer, so the timer should take the enqueue as a callable that receives the event pointer and returns the cl_int status.

I'll add an overload taking a std::function<cl_int(cl::Event*)> and keep the kernel overload as a thin wrapper over it, so existing kernel callers keep working. A template would avoid std::function's cost, but that cost is outside the timed window only if it is not inside the host-clock span. The call sits between the before-timestamp and the wait, so its overhead is small and the same every time. The header needs <functional>. An early return on a failed enqueue must still happen. Tests should check that a failing enqueue status skips the wait and profiling reads, and that the kernel wrapper behaves as before.